Every request through our HTTP session opens a new connection, so a client that makes many requests to the same local service pays for a connect (and a TLS handshake) each time. The session should be able to keep a few finished connections and reuse them for the next request to the same host. A connection that was left mid-answer must never be reused. Sharing one session across threads must still work.

Today URLSession is an immutable value. Each request gets a fresh easy handle, an EasyHandle with a cleanup deleter, and throws it away afterwards, and with the handle go its cached connections. I want an opt-in count of idle handles in Options, defaulting to 0 so existing callers keep today's behaviour. A shared_ptr to a private HandlePool holds the kept handles; it is null when nothing is kept, and copies of the session share it. Keeping whole easy handles rather than using a share interface seems right because the connection cache lives with the handle. That has a cost, though. The per-transfer TransferSockets, which was built from a stop_token, has to become per-handle HandleSockets. It must reset its stopped flag in attach() and expose stop() for the request's stop callback, because libcurl closes a kept connection through the callbacks that were set when the connection was opened.

Edge cases: a handle whose transfer failed, was stopped, or whose handler threw is never returned to the pool, since leftover body bytes would be read as the next answer. A handle serves one request at a time. The local-service session probably wants about 8 handles. Tests need a keep-alive test server that counts connections. Three sequential GETs should open 3 connections with 0 kept handles and 1 with 2 kept. An abandoned long answer, whether stopped or thrown, must force a fresh connection afterwards.